The font and theme tests hold a reference to whatever `MiFont::from` returns for a key passed as a temporary string. Newer compilers probably warn that this may dangle, which breaks builds that treat warnings as errors. The tests should build warning-free and behave as before.

In these tests, each font is bound as `const MiFont&` to the result of `MiFont::from(QStringLiteral(...))` or `MiFont::from(key)`. If `from` hands back a reference, a compiler that checks for dangling references, such as GCC's -Wdangling-reference, probably flags this. Where the argument is a temporary QString, the compiler cannot tell that the returned object does not live inside it. Even if the returned entry really is long-lived, the warning fails a strict build. If `from` instead returns by value, the reference only works through lifetime extension, which is fragile. Either way, holding a copy is correct.

I'll store `MiFont` by value. That costs a small struct copy in a test, which is negligible. I could suppress the warning or change `from`'s signature, but copying is local and leaves the API alone. The same pattern appears in the theme test and the desktop-app theme test, so those need the same treatment. The assertions themselves stay as they are: `fileFamilies`, `load` and `family` only read the font, so behaviour should not change. What needs pinning down is that the suite builds cleanly and passes as before.